Support needs a way to see exactly what passes between vxlconf and a modem. Users should be able to pass `trace FILE`, from the command line or the window, and get a transcript of every byte with its times, line settings and results. If the trace cannot be started, the program should stop before it touches the modem. When the program ends, it should write the trace and report where it went or why it failed. The new CSV channel-plan switches, `exportcsv` and `importcsv`, must count as channel work. Results should go to a replaceable output stream so tests can capture them.

Right now, Run prints help and version text straight to stdout, initialises the coordinator, optionally shows the logo, and returns whatever RunPaths returns. Nothing records modem traffic. Other results also go to stdout directly, such as the profile-written line in the settings code. Tests can already redirect err_, but they cannot redirect results. I'm adding an out_ member that defaults to stdout, with a setter. Every result line, help and version included, will print through out_ so tests can capture it.

For the trace, the start point matters. It has to begin after coordinator_->Init, because the header fields come from DiagnosticTraceFields(version_, *coordinator_). It also has to begin before the logo and before RunPaths, so the capture and anything after it is recorded. Init probably does not talk to the modem yet, but I should confirm that. A start that fails goes through FailFile, with "diagnostic trace" as the subject, so it reads like the other file failures. Run then returns that status and never reaches the modem. Help and version return before any of this, so they never create a trace file.

Ending is where it gets subtle. The window's Help menu can also start a recording. So EndTrace does not look at options_.traceFile. It asks GetWireTrace() whether it IsRecording. It takes Path() before calling Stop(), because the path is needed for the messages. A write failure goes to err_, using Printable(FileErrorText(...)). A successful write is announced on out_ only when IsHeadless(); in the window, that line would have no reader. I keep RunPaths' status and return it after EndTrace, so a trace problem at the end does not change the run's exit code. That covers only the normal return from RunPaths. If a run is stopped by a signal, it probably bypasses this path, and I should check how interrupted runs end.

The CSV switches need two small additions here. HasChannelWork has to include exportCsvFile and importCsvFile, or a CSV-only run would not be routed as channel work. CheckOutputTargets needs a "channel plan export" entry, so the CSV destination is checked like the other output files. The import side is read in ReadSettingsFiles elsewhere.

Tests should check several things. Help and version text should land on the stream passed to SetOutputStream. An unwritable trace path should return a failure status before anything touches the modem. A headless run with a trace should end with "Diagnostic trace written to" followed by the path. A trace that fails on Stop should report on err_ and keep RunPaths' status. A run with only a CSV switch should count as channel work.